Byte-order-mark detection and the in-memory byte source are each written twice: once in the byte scanner's pre-check and once in the decoder. The two copies can drift apart, so the scanner could disagree with the decoder about whether a file starts with a mark. Keep one definition of each that both the scanner and the decoder rely on, with behaviour unchanged.

Right now the scanner's anonymous namespace has its own HasMark. It checks for EF BB BF in at least three bytes, or for FF FE or FE FF in at least two. In MayHoldOccurrence it returns true on a mark, because marked files are decoded as before and strict UTF-8 may refuse them. The decoder's DecodeFrom repeats the same three byte comparisons inline to choose the encoding and how many bytes to skip. Both files also carry an identical private MemorySource.

I'll move MemorySource into the shared header and put its Read in the decoder's file. I'll also add a MarkAtStart that reports the encoding and the mark's length, with a length of 0 meaning no mark. Returning the length, not just a bool, lets DecodeFrom use it directly as the skip and map the encoding to a Kind. The scanner only tests whether the length is greater than 0, passing its unsigned buffer as a string_view.

Edge cases: the three-byte UTF-8 check must stay first, and heads shorter than two or three bytes must still report no mark. A test should check MarkAtStart on each mark, on truncated prefixes, and on an empty head, and confirm the scanner still returns true for marked input.